The VAT rate field in the product editor takes whatever is typed. Text like "12x" is quietly dropped while the editor closes as if the save had worked, and values such as 101, -5 or 5,555 are not refused. Only a percentage from 0 to 100 with at most two decimals should be accepted. Anything else should be refused with a message, and the editor should stay open. A blank rate should still save, but the user should be told the product will sell at the shop's default rate.

Today validerClick hands the text of m_champs[3] straight to enregistrerProduit along with the other fields, then closes. Probably the rate is parsed the same way as the prices, through lireNombreSaisi. That would explain why "12x" leaves the stored rate untouched, which the table test expects, and why a negative or over-100 number or three decimals are not stopped. The user gets no feedback either way. Checking inside enregistrerProduit would not help, because the editor must decide whether to close. So I check before writing. I add a reader next to lireNombreSaisi that reuses it for the number, bounds it to 0 to 100 inclusive, and counts the decimals after the first point or comma on the trimmed text, refusing more than two. Empty text gives nothing, so the editor tests for blank separately.

On refusal I warn with the trimmed value quoted, focus the rate field and return without writing. A blank rate is saved, then warned about. Database write failures still go unreported. The "12x" case has to leave the table test. New tests should cover several things. 12x, 101, -5 and 5,555 each give exactly one message, leave the row unchanged and keep the editor open. A blank rate writes NULL with one warning. Unit tests should cover the accepted and refused strings, with 0 and 100 as the edges.